The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some loops put their body on the same line while others do not, small functions are squeezed onto one line, and namespace braces sit on the opening line while function braces sit on their own. This makes diffs noisy and review harder. Reformat this file, and the others that share the problem, to one consistent layout. Nothing may change in how the code behaves, including the description-list reading and matching.

Right now this file reads description lists. ReadLines pulls the file in 65536-byte chunks until the data reaches MaxListFileSize. ApplyFilesBbs splits entries from continuation lines and caps the text at MaxDescription. SameName does the ASCII-aware name compare. The logic is fine. The problem is layout. Several lines run well past 100 columns: the fread loop, the isEntry lambda, the continuation test, and the two-variable declaration in SameName. MarkDescribed is a one-line function. The trailing-space trim puts its loop body on the same line. The namespace braces hug their keywords while the function braces do not. The sorting and description-pool files have the same mix, and so do their tests.

The fix is to apply one set of rules mechanically and leave the logic alone. The rules are: an opening brace goes on its own line after a namespace, the same as after a function; lines wrap at roughly 100 columns; a loop body always goes on its own line; short functions are never kept on one line; an if that has an else is split. A short if with no else, such as "if (next >= lines.size()) return;", may stay on one line. A formatter should probably enforce these rules, so that nobody has to keep them by hand and the style cannot drift back. I am not going to restructure anything while I do this. For example, I will not pull isEntry out into a named function or change how the continuation condition is built. Mixing real edits into a reformat would make the change impossible to review as purely cosmetic.

Some edge cases need care. Wrapped expressions must keep the same order of operations. The continuation test is an OR of three terms, and breaking it after the assignment changes no grouping. The fread loop condition has to stay whole; only its body moves down a line. The trailing comment on MaxListFileSize has to stay with the constant when the initializer wraps. In the comma-declared x and y, the second declarator moves to a new line but keeps its cast. Switch cases in the sort code put each return on its own line, and no fall-through can be introduced.

Other files change at the same time: the description pool with CompareNames and Upper, the listing and sort code with Collator, Cmp and SortText, and the listing tests. All of them should follow the same rules in one sweep, so the codebase does not end up half in each style. If the project has a format configuration or a CI format check, it probably needs adding or updating alongside this work. I still need to look at that.

Since behaviour must not change, the existing tests are the safety net. They cover sort order, cancelled sorts, large folder sizes and description matching, and they should pass untouched apart from their own reformatting. No new test case is needed for the logic. What is worth checking is that the formatter reports no further changes after this pass. That proves the layout is stable and matches the rules.